In the start-sampling dialog, the user has to press Enter twice to start a cycle. The first Enter is taken by the editable cycle box, which uses it to accept a completion or the text that was selected when the dialog opened, and the dialog stays open. Only the second Enter confirms. One Enter should confirm the dialog exactly as a click on OK does, wherever the focus is, except when it is on Cancel. The box's text as it stands should be what gets taken. This must also hold when the same dialog object is shown again.

Today the cycle box in TStartSamplingDialog is a plain editable QComboBox with NoInsert. When it has the focus, which it does when the dialog opens, its own keyPressEvent consumes Return. It uses the key to commit a completion or the selected text, and accepts the event, so the dialog's default-button handling never sees it. The user therefore presses Enter once to settle the box and a second time to reach OK. A click on OK has no such detour: it takes the text as it stands.

I could make OK the default button, or catch Enter with an event filter on the dialog. Neither fixes the cause. The box eats the key before the dialog ever gets it. An event filter that swallowed Return before the box saw it would also skip the box's own processing, so a half-typed name that the completer would fill in ("Th" becoming "Thoron") would not be committed. Instead I subclass the combo box inside the dialog's source. Its keyPressEvent lets QComboBox handle the key first, then calls ignore() on Return and Enter. The box still does its normal work, and the event then propagates to the dialog, which presses the default or focused button. Nothing outside the file needs to know about the subclass. The member stays typed as QComboBox*, and only the construction changes.

Edge cases matter here. With the focus on Cancel, Enter must press Cancel, because the focused button is the one Enter presses. Arrow-key selection must still change the entry before Enter confirms it. A typed name that is not in the list must still be matched ("Spare" must resolve to index 1 even though it was left out of the list), and a name that matches nothing must still report StartSamplingNoSuchCycle. The dialog is kept and shown again by the program. On the second showing the box's text is selected again, which is exactly the state that swallowed the first Enter, so each case must run on a dialog that has been shown twice.

Synthesised QKeyEvents sent straight to a widget would skip the focus routing and the shortcut path this bug lives in. So the test goes through the window system. The existing helper file can queue typing but not non-printing keys, so I add QueueWindowSystemKey. It posts a press and a release through QWindowSystemInterface, with the text a real keyboard gives for that key: "\r" for Return and Enter, "\t" for Tab. Its header needs qnamespace.h for Qt::Key.

The test, OneEnterConfirmsAsOK, sets up cycles where the second one is not listed in the box. For each case it drives the dialog through ModalDriver. It waits for the dialog to be the active window, performs the action, then confirms with either Enter or a click on OK. It drains the window-system queue before checking the result. Focus is moved by pressing Tab at least once, up to six times, until the wanted control has it, and the test checks that it does. For each case the test pins down that the dialog closed (rejecting it otherwise so the run continues), the error code, the start requests of type 21, the name returned, and that no prompts were recorded.

Where the case allows, the same expectations are checked for a click on OK. That makes "as OK does" literal: Enter and the click must give identical results. The Cancel case is checked with Enter only, and it must cancel.